When a turn ends, the game window ignores every key, click and wheel turn in every window while the end of the turn plays, and lets them through again once its sound is done. That is too broad and too short. Clicks and ordinary keys are swallowed for no reason, and other windows go dead. When the end plays quickly, a Return the player meant for the last word can still start the next turn. What is wanted: only Return, Enter and Space, and only in the game window, are held back until the answer has been on screen for a moment. Clicks always work.

Today `onTimeUp` shows the answer and creates a bare `InputBlock`. While that block lives, the input gate drops every key press, release, shortcut, mouse button and wheel event in the whole program; it simply counts `blocks`. In `onTurnOver` (when the game is between turns) and in `onGameOver`, the block is handed to `endAfterPendingInput`, which lets it go once the input already waiting has come in. So the block's lifetime is tied to how long the end of the turn takes to play. It has no fixed minimum.

That causes two problems. The block is much wider than the danger it guards against. The real risk is a Return, Enter or Space the player was typing for the last word that lands on the Start Turn default button. Yet letters, clicks on End Game and input in other windows are all thrown away too. The block can also be too short: if the end plays out quickly, the keys come back almost as soon as the answer appears. I want a hold that lasts long enough for the answer to be seen, and that covers only the button keys in the game window.

So `InputBlock` will take the window it applies to, and the gate will keep a list of blocked windows instead of a counter. It will drop only key events and shortcut overrides for keys it tracks, and, apart from a key still held back after an earlier block, only when the receiver belongs to a blocked window, either as a widget or as its native window handle. Mouse and wheel events pass untouched. In the game window I add a single-shot `AnswerTimer` of 1500 ms, started in `onTimeUp` alongside the block. `endKeyPauseWhenDue` resets the block only when that timer is no longer active and the game phase is no longer `TurnEnding`. It runs from the timer's timeout, from `onTurnOver` and from `onGameOver`, so whichever of the two conditions finishes last releases the keys. `endAfterPendingInput` goes away, because waiting on pending input is no longer the right condition.

Clicks are now allowed during the pause, so a click can move things on while the keys are still held. For this case, `endKeyPause` stops the timer and drops the block at once. `onGameStarted`, `onTurnStarted` and `onGameEnded` call it, so Start Game, a clicked Start Turn and End Game give the keys back immediately. The comment on the `turnEnding` controls should change to say that only these keys are held back.

There is one edge case: a key that is still held down when the block ends. The gate already holds such a key back until it is let go. But its release may go unseen, for instance when it went to a window that was closing as the key went down. Today a new press only clears the hold after a release has been seen (`releaseOpen`). I will make any press that is not a repetition count as a fresh press, so the key cannot stay stuck.

The test helpers need to change too. `waitForInput` polls for the old global hold, and `runOutTurn` no longer has to wait for input after ticking the clock. Tests need a way to skip the 1.5 s, so they get a handle on `AnswerTimer` and can restart it at zero. Tests should cover these points: Return pressed during the answer does not start the next turn; after the timer has run and the turn is over, Return does start it; a click on Start Turn during the pause works and frees the keys; letters typed during the pause still arrive; and a Return held across the pause only acts after a new press.